Program trees get big, and each node costs more than it should. Every node reserves room for its full set of child slots even though most use only a few. Every node also keeps its own copy of its text, so thousands of identical operator and attribute names are stored again and again. I want nodes to take less memory without any visible change. Gaps between children, copying, swapping slots, walking and freeing very deep trees must all keep working. Sharing texts must not grow without limit when programs produce many distinct constants, and it must work across threads.

Today a ProgramNode holds its children in a fixed std::array of kSlots pointers. It carries its token by value, so Copy builds each new node from a copy of token_. FreeSubtrees walks all kSlots of every node it detaches. ChildCount counts slots up to the first empty one. The WalkTree helper, when asked for all slots, loops to ProgramNode::kSlots. So every node pays for the whole slot array plus a string, whether it is a leaf NumberConstant or a FunctionCall with many arguments.

I plan two separate savings. First, the first four slots stay inline in the node. Any later slots go into a second block that exists only once something is stored past the fourth slot. Second, the text becomes a pointer. A short text points into a shared, never-destroyed store, so equal texts end up at the same address. A text that is too long, or that arrives after the store is full, is a private string that the node owns and frees itself. The empty text points at one static empty string. A bounded store matters because random numeric constants and string literals would otherwise grow it forever. Once it is full, nodes simply fall back to owning their text. I considered shrinking kSlots, but that would break long argument lists. A std::vector of children would add an allocation to every node that has any children at all, which defeats the purpose.

The wide block changes how code finds the end of a node's slots. With the array, kSlots was always the bound. Now I want a SlotEnd that returns one past the highest filled slot, checking the wide block first. FreeSubtrees has to detach using SlotEnd and Slot(i) instead of reaching into children_. Its explicit stack keeps the last slot freed last, so a chain through slot 9 still does not recurse. WalkTree's all-slots mode switches to SlotEnd. ChildCount goes through GetChild. Copy gets a CopyToken that duplicates an owned text and shares an interned one. Other places that index children_ directly or assume kSlots probably need a look too.

There are several edge cases. Reading or taking an unused wide slot must return null without creating the block. Clearing slots 9 and 5 must bring SlotEnd back down, so the end is computed from the contents rather than stored. Swapping a reference to slot 1 with one to slot 9 crosses the inline and wide storage and must just work. SetText may be given a view into the node's own owned string. I therefore adopt the new text first and delete the old string only afterwards. Interned strings are never destroyed, because nodes can outlive static destruction.

The shared store is used from several threads. It needs its own locking, and a lookup from another thread must return the same address. A text that was interned before the store filled up must still be shared after it is full.

The tests should pin all of this down. For slots: a call with six arguments and a Negate in slot 9 reports ChildCount 6, SlotEnd 10, the right Size and Depth, and dumps with the gaps shown as underscores. Its copy dumps identically, swapped slots land where expected, and TakeChild shrinks SlotEnd. A 100,000-deep chain through slot 9 must copy and free without recursing. For texts: equal short texts share an address, while long texts and their copies are distinct. Self-referential SetText must work, including a long text shrinking to a short one that then becomes shared. A lookup from another thread must match. Finally, filling the store must keep the count within the limit, leave late nodes correct, and keep earlier entries shared.